When the quote provider has no figure for a board or stock, it sends a placeholder ("-"), and today that figure is read as 0. The 0 then shows as a price and can fire or re-arm alerts at a level the market never reached. A missing figure should count as absent: shown as null in the JSON, and feeding no value to alerts.

Today SectorQuote keeps index, changePct, prevIndex and amount as plain doubles that default to 0, and StockQuote does the same for price, changePct and amount. A placeholder therefore can't be told apart from a real zero. The alert extraction inserts every sector's changePct, so a placeholder 0 fires or re-arms "sector_" rules. FundQuote already has a navChangeMissing flag, but its navChangePct still reads 0, and both extraction and toJson use it directly. I'm making the quote fields std::optional<double>, so the type itself carries "absent" and defaulted operator== still works. For funds I'm keeping the flag, to avoid reworking every place that builds FundQuote, and adding a navChange() accessor that returns nullopt when the flag is set.

Callers change with it. toJson writes null through orNull, and extractValues skips absent entries. Code that formats or compares these fields probably needs a look too. Tests should cover three cases. A placeholder adds no key. A later placeholder for the same code leaves the earlier figure in place. A fund with no published change yields no fund_pct entry, but its nav still appears.